When the package's configuration is used as installed, with "port" left empty, the service refuses to start. It says only "no power system can run" and exits with the generic config-refused code. It should instead say plainly that it is not configured yet and tell the administrator what to set and how to check it. It should also exit with a distinct code, so a fresh install is not mistaken for a broken configuration.

Right now Prepare builds a system from each SystemConfig. When none survive, it reports "no power system can run" and returns kNothingToRun if a port failed to open, and kConfigRefused otherwise. An empty "port" string is currently lumped in with a non-string "port" under the message "must be the path of a serial device". So a fresh install looks the same as a real mistake. I'm splitting the empty-string case out in the reader and marking that ConfigProblem not_configured. Prepare then ORs that flag across the incoming problems and, when it is set, returns a new exit code, kNotConfigured (12), with a message that names the port key and the korvan-host check step.

The order of precedence matters. If a port failed to open, that is still a runtime failure, and it stays kNothingToRun with the old message. The not-configured branch only applies when no port failed. Any other refusal keeps kConfigRefused. The flag only matters when no system at all can run. If one system works and another has an empty port, startup goes ahead. Tests should check that an empty "port" gives exit 12 with the new text, that a non-string port still gives 9, and that a port-open failure still gives kNothingToRun. Service unit files or docs that list exit codes probably need 12 added.